The speckle around the page on the paper backing is fixed at plus or minus 2 grey levels around the backing value. That cannot be tuned, so some scans look too flat and others too busy. The amount of backing noise should be configurable per sheet, and a value of zero should give a perfectly flat backing.

Today `Backing` hashes the face pixel coordinates and computes `sheet.backing - 2 + (hash >> 13) % 5`. That gives a value spread evenly over backing-2 to backing+2. Where `d < shadowPx`, it then subtracts `sheet.shadowDepth`. The spread of 2 is hard-coded. I'll make the half-width a field on the sheet, `sheet.noise`. The offset becomes `-noise`, and the modulus becomes `2*noise + 1`. That keeps the range symmetric and includes both ends, so a noise of 2 gives the same output as now.

With noise 0 the modulus is 1 and the result is exactly `backing`. There is no divide by zero, because the modulus is at least 1. I do the modulus in unsigned arithmetic. The hash is uint32_t, so noise must be non-negative. I need to check how the field is declared and validated. A large noise, or a strong shadow, can push v outside 0 to 255, and the uint8_t cast would then wrap. That risk exists today with shadowDepth, so it is probably worth clamping or validating there too.

The Sheet struct needs the new field, with a default of 2, and the config parsing needs to populate it. Tests should check three things. Noise 0 gives a flat backing. Noise 2 matches the old output. Every value stays within backing plus or minus noise.